An X client can make a top-level window of any size, and the server keeps and paints every pixel of a window whose contents it redirects. So one client asking for a huge window can take memory and drawing time from every other client on the desktop. There should be a fixed upper bound on a top-level window's pixel count, border included, that holds however small the root is. A client whose window goes past it should be ended, and the user should be told why in the interface language without being interrupted.

Right now the window manager accepts whatever geometry it gets. In configureRequested it builds the wanted geometry from the request's mask, forces the border to 0 and goes on to move or resize. In geometryChanged, a resize of a mapped window leads to a new named pixmap at the new size. Neither path asks whether the size is reasonable, so a client gets as many redirected pixels as it wants.

I'll give X11WindowManager a constant, windowPixelBound, set to 8192 × 8192, and a passesSizeBound check. The check fails a geometry above that bound, or above four roots' worth of pixels when the root is large enough for that to be the higher figure. The pixel count has to include the border, and I'll do the multiplication in 64 bits so it can't overflow. I'll run the check in both places: on a ConfigureRequest before granting it, and on a real resize of a mapped window, since a window can also grow without going through a request. I won't clamp or refuse the request, because the client can simply ask again. Instead, endOversizedClient sends KillClient and emits a new notice signal carrying a translated message. The client's windows are then removed by the DestroyNotify events that follow, so I shouldn't untrack anything myself at that point.

Tests should cover these cases. A request exactly at the bound is granted and one pixel over ends the client. The border counts toward the total. On a root larger than a quarter of the bound, the limit scales with the root. An unmapped window being resized is not checked. Whatever listens for the notice signal and shows it to the user still needs to be hooked up.